Showing an article in the second form is slow for long texts because the view lays the text out again and again while the article is being put together. It should be laid out only once, when complete and at its final width. An error part way through must not leave the editor in a broken state.

Today FormShow clears KRichEdit and forces the vertical scroll bar on while the article is composed. That keeps the layout width fixed, so a bar appearing and disappearing does not make the whole text lay out again at a different width. At the end, an article that fits loses the bar. But each piece inserted into the QTextDocument still triggers its own layout pass over the growing text, so the cost of the width fix is only part of the problem. I want the whole composition done inside one edit block on the document, so the layout runs once, when the text is complete. Only suppressing painting would not help, because the layout would still run on every insertion.

The Composing struct already holds the view and probably restores the scroll bar policy when composition ends. Ending the edit block there as well means an exception thrown part way through still closes the block. Otherwise the document would be left in an open block, and later edits and undo would behave oddly. I also rewrite the comment above the scroll bar policy to describe both measures. A test should show that a long article is laid out once and still appears correctly. It should also force an error part way through and check that the block is closed and the editor still works afterwards.